Report preparation can run away on a damaged or hostile template. Huge or non-finite sizes get through, and there is no bound on the number of pages. Page flow also rescans every band on every page, and band lookup by name is linear. Preparation should reject absurd sizes, stop with a clear error past a page limit, and stay fast on big reports.

Today footerHeight walks all of bands_ each time it is asked, summing PageFooter heights with a first-page check. startPage loops over bands_ several times per page: once to total the page and column headers, once for the titles, once for the page headers. bandByName does a case-insensitive linear scan of allBands() on every call. On a report with many pages and many bands this adds up. Nothing stops the page count growing without bound either. I sort the main page's title, page header, column header and page footer bands once, at the end of compile(), and precompute their heights. The page flow then reads those lists and sums instead of rescanning everything. Titles keep the !owner filter so that titles belonging to another band stay out.

For names I build a hash keyed by toCaseFolded on first lookup. I keep only the first band of each name, so results match the old scan order. An empty name still returns nullptr. This folding may differ slightly from the old CaseInsensitive compare, so it probably needs a look. startPage throws EReportError once the page count reaches kMaxReportPages. The template reader rejects non-finite sizes and anything beyond kMaxTemplateSize (5000 mm). Tests should pin down the page-limit error, rejection of inf, NaN and oversized attributes, and unchanged footer heights on the first and later pages.